The Questions interface mixes two jobs: asking plain yes/no/cancel questions, and showing the form's own windows, namely the per-pair delete question dialog and the new-directory dialog. Code that only shows those windows, such as the pair delete run, still has to depend on the whole question interface. Tests script both jobs through one object. Questions should cover only `ask`. The windows should live behind a separate seam, with its own scripted test double.

Today ScriptedQuestions keeps three queues: the expected `ask` kinds, the dialog texts with their QuesAnswer values, and the typed names for the new-directory dialog. Its `dialog_ques` and `fm_mkDir` write into ParamFile. They set ques_ans to Closed, or clear mkdir_name, before checking the queue, so an unexpected call still leaves a closed or empty result. `verify` reports every leftover across all three queues. QtQuestions builds `dialog_ques` and `fm_mkDir` windows next to its message-box code. The two jobs don't belong together. PairDeleteRun only ever calls `dialog_ques` but takes a Questions&. The AskingQuestions wrapper also forwards both kinds of call through one progress guard.

I'm moving the dialog half out. Both dialog overrides and their expectation methods and queues leave ScriptedQuestions, and `verify` goes back to checking only expected_. The same logic goes into a separate scripted dialogs double. It has to keep the Closed/empty default on unexpected calls and its own leftover check in verify, because tests now call `s.dialogs.verify()`. The fixture needs a `dialogs` member. PairDeleteRun takes a WindowDialogs&. The asking wrapper's dialog methods move to a dialogs-side class. The Qt side drops its dialog includes and keeps only `ask`. Tests should pin down that the pair-by-pair answers, YesToAll lasting for one run only, and a cancel during a delete all still behave the same when scripted through the new double.